The tick-input builder and the border-option click handler depend directly on the simulation's border header. They also scan the seven border buttons inline to find the selected one. Reading the selected border option and knowing which option means slow motion should live with the form code, in one place, with no change in behaviour.

Right now `tickInputsOf` loops over `g.Och[0..6]` and takes the first button where `selected()` is true. If none is selected, `in.borderOption` keeps whatever `sim::TickInputs` defaults to. Separately, `Och_Click` compares the index against `sim::kSlomo`, which is the only reason this file includes `sim/border.h`. I will replace the loop with a shared `selectedBorder(g)` helper and use an unqualified `kSlomo`. Both probably get declared on the form side, in a header this file already reaches. Then the simulation's border header can drop out of the includes here.

The helper has to keep two behaviours exactly: first match wins, and the no-selection result matches the current default. Other callers that scan `Och` should probably switch to it too; I still need to check for them. A test should check `borderOption` for each selected index and for no selection. It should also check that `Och_Click` sets `BorderMomentumDivisor` to 2 only for the slow-motion index and to 1 otherwise.